Today an "until" wait is compiled as "(C) == FALSE". A comparison takes the type of its first operand, so a condition whose value is not a flag is not judged the way `if` judges it. Until waits should test their condition as a flag, whatever its type, and should still print back as "until C".

Right now UntilText wraps the condition as "(C) == FALSE". A comparison takes the type of its first operand, so the condition's own type decides how it is compared with FALSE. For a non-flag value that means the wait is not judged the way `if` judges a condition. Putting FALSE first, as "FALSE == (C)", makes the comparison a flag comparison in every case. Flipping the operand order fixes this without adding any conversion.

The printer's WaitCondition matches the old suffix " == FALSE" and strips a wrapping pair of parentheses. It now has to match the "FALSE == " prefix instead. The source it regenerates may or may not keep the parentheses around the rest, so I try the unwrapped inner text first and then the rest as it stands. For each candidate I recompile UntilText(inner) and accept it only if the record bytes are identical. That rules out false "until" readings, and a parse error just moves on to the next candidate. The forms test should expect "FALSE == (a == 2)" for the wait at index 8.